The production agent options pick up the action poll delay from the environment, but the deep-scan roots and the quarantine kill pause set in the environment are not applied to the production agent. Operators need these settings to take effect on the production path, with every environment read going through one explicit environment source.

Right now production_agent_options fills in agent_state_dir and action_poll_base_delay. The poll delay comes from a call with no arguments, which probably reads the process environment implicitly. The deep-scan roots and the quarantine kill pause are never set there, so the production agent probably runs with the defaults in options.detection whatever the operator exports. I will pass process_env to action_poll_base_delay, and I will also fill options.detection.deep_scan_roots from deep_scan_roots_setting(process_env) and options.detection.quarantine_kill_pause from quarantine_kill_pause(process_env). That needs the deep_scan header included here.

I could keep the implicit overloads. I would rather have every reader take an EnvLookup, so the production path and the tests share one code path and tests can inject a fake environment. Because of that, the env_u64(name) overload that silently forwarded to process_env goes away, and any remaining callers of it or of the no-argument action_poll_base_delay need to be checked. Tests should confirm that each setting is read from the supplied lookup and that the defaults still apply when the variables are unset.